GetDisplayInfo has two copies of the same fallback. When the LCD panel query or the video configuration query returns no record, each one numbers the row and fills its pair of cells with the empty text, written out by hand. I want that rule stated once, so the two classes cannot drift apart. What the function outputs must not change.

Right now GetDisplayInfo walks Brovik_LCDPanel, which fills columns 1 and 2, and then Win32_VideoConfiguration, which fills columns 3 and 4. If the panel count p is 0, the code sets table.at(0, 0) to int16_t 1 and writes emptyText into columns 1 and 2. If the adapter count a is 0, it does the same for columns 3 and 4. The two branches differ only in their column pair. That is the duplication to remove, because a change to what "no record" means would have to be made in both places.

I will use a local lambda that captures table and emptyText and takes the two column indices. A lambda rather than a free helper, because it needs those locals and is of no use outside this function. The calls stay where they are, so their order relative to frame::CheckPendingError and to the final branch for p == 0 && a == 0, which clears all five cells to "", does not change. A test should cover three cases: only panels missing, only adapters missing, and both missing, where the table is blanked.